The command line tool can show a data file's records through a copybook layout, but it cannot change them. Fixing one field today means working out byte offsets, sign conventions and the file's record framing by hand. Users want an `edit` command: set named fields (including OCCURS entries) of record N with `--set FIELD=VALUE`. Each value should be checked against its field's picture, and only the bytes of the fields set should change. A refused value, an unknown field or a record past the end must leave the file untouched. `--dry-run` should show each field's value before and after instead of writing.

The tests for `view` cover the three formats, the record range, bad fields, and a file whose size does not fit the layout. The fixture holds an 11-byte record layout with NAME, AMT and a two-entry QTY table, and a three-record data file in which record 3's AMT does not decode. `edit` is meant to read a file exactly as `view` reads it. The view command's parsing of layout, encoding, dialect, record length, line ends and binary order is also moving into a shared options type so both commands take the same options. So this fixture is the natural place to test editing, rather than building a second layout and data file elsewhere.

The first thing to pin down is that refusals change nothing. I want one table of refused edits with their status and exact message. The cases are: AMT given four integer digits ("AMT takes at most 3 digits before the point, 4 given"), an unknown field after a valid one ("CODE is not a field of REC"), record 4 of a three-record file, and the same file forced to `--record-format vb`, where the first bytes are not a block descriptor word. The second case matters because the valid NAME=X must not slip through on its own. The error text contains the temporary path, so I'll replace it with "DATA" before comparing. After all of these and a dry run, the file's bytes must still equal what was read at the start.

The dry run should produce a before/after table on standard output with a marker on the changed row. Setting AMT=-3 on record 2 should show 0.01 becoming -3.00 with a star, while NAME and both QTY entries are untouched. I'll check the whole text, padding included, since the NAME cell keeps its trailing spaces.

For a real write, I'll use record 3, whose AMT is the bad one, to show an undecodable field can be typed over. I'll spell the field in lower case and the subscript with a space ("amt", "QTY (2)") to check names are matched leniently. Comparing the full file afterwards pins that records 1 and 2 keep their bytes and only record 3's AMT and QTY(2) change, with the zoned sign overpunch where the code encodes it. Then I'll rewrite the file as two RDW records with descriptor word 000F0000, let the framing be detected, and set NAME on record 2. Only that record's name bytes may change; both words and record 1 stay the same.

`view` also needs some gaps covered. These are `--format jsonl` on one record, a `--records` range past the end (status 1 and a message naming the record count), and `view --help` listing the record formats auto, fixed, lines, rdw and vb. The last case is an RDW file whose second word claims 99 bytes when only 6 are left. There I'll expect the first record still written as CSV, then the damage message and the summary on standard error, and status 1.

Finally, EBCDIC encodings are documented to imply big-endian COMP-5, and that has to hold for both commands. A one-field COMP-5 layout over the bytes 0005 with cp037 should read 5. Setting it to -2 through `edit` should store fffe, not a little-endian pair, so the edit and view paths can't diverge on byte order.